Opening a large SatNOGS CSV export freezes the window. The line-separator search and the LF to CR LF rewrite both run to the end in one call, and the interface cannot respond until they finish. The normalization should run in small pieces so the window stays responsive during a long search or conversion. Stopping early must never leave the export half rewritten.

Right now SatnogsCsvNormalize does everything in one call. It opens the file, treating a FIFO as in memory and making it seekable. It calls SeparatorFind, which loops over the chunks until it finds a CR LF or the end. If the export has LFs without CR LF, it runs CrLfRewrite, which loops ReadAt, CrLfAppend and write over a beside file until the end. A big export without CR LF is read completely, sometimes twice, before the caller regains control. My fix is to break the work into steps: a CsvNormalizer whose Step opens, then searches, then converts, one chunk per call. It returns nothing while work remains, and a NormalizedCsv at the end. The search becomes a SeparatorSearch class, and SeparatorFind becomes a loop over its Step. The loop state of CrLfRewrite moves into members: the output file, the piece buffer, the converted text and the offset. Those are the at, piece and converted of the old loop.

Writing in place truncates the file before it can be read. So that path still reads the whole file and writes it in one step, and stopping midway cannot corrupt it. The beside file is owned by a unique_ptr, and the destructor removes an unfinished one. The class needs to be non-copyable. A test should check that the stepped result matches SatnogsCsvNormalize, including a CR LF split across a chunk boundary, a missing file, a FIFO, and destruction partway through leaving the export unchanged. Callers will probably need to drive Step from the load loop.